When a library's games folder is missing or empty and another game is installed, the launcher refuses installs with "isn't there … plug it in and try again." That is right when the folder was a drive the player has since unplugged. It is wrong when the player simply emptied or deleted the folder on the library's own drive: they are stuck with a refusal they cannot fix. An update stopped after its removals has a similar problem, because it leaves the game's folder empty. The launcher should tell a missing drive from a folder the player cleared, and it should still know this after a reinstall or for other users of the same library.

Today check_library_games_there refuses an install when games/ is gone with its drive (drive_gone_error), missing, or empty, as long as some other game has a manifest.json in its state folder. An empty or missing directory looks the same whether a drive left it behind or the player emptied it. So the check guesses "drive" every time. That protects against an install landing on the library's own drive and then being hidden under the games drive once it is mounted again. The cost is that a player who only deleted the folder by hand gets blocked.

The only thing that separates the two cases is history: was this folder ever seen on another drive? So I want a record of that. Where to keep it matters. The launcher's own data folder would be lost on reinstall and would not be shared between two users of one library. The library's state folder has none of those problems, and it stays on the library's drive, which is present even when the games drive is not. I will keep one record for games/ as a dot-named file directly in state/, so no game slug can collide with it. Each game gets its own record inside its state folder, and that record goes away with the state folder at uninstall. The library scans probably skip dot-named entries already, since the uninstall's aside folder is named state/.<slug> plus a suffix. I still need to confirm that they pass the new file by and do not treat it as a game.

Writing the records happens during the library scan. That scan must not hang on a drive that does not answer. So I will detect mount points from the mount table and links with readlink, and never stat into the other drive. Once written, a record stays, because the drive may be away on the next look. Writing is best effort: if a record cannot be written, it is simply tried again on the next scan. A library whose folders have no record at all is treated as never having been on another drive. That means older libraries lose the guard until a scan has seen their drive.

I also need a per-game question: is this missing or empty game folder the result of an absent drive? The answer is yes for a link to nothing, a mount whose drive errors as gone, or a folder that has a record (its own or the one for games/) and is on no other drive now. That lets apply_staged finish an apply that began earlier and stopped after its removals. An empty real folder on the library's own drive becomes that apply's to complete. Only a folder a drive left behind is refused. The install check also switches from looking for manifest.json to looking for install.json as the sign that a game is installed. That needs a look against the uninstall's mark rename, which moves install.json aside.

Tests should pin down several cases. First, an empty games/ with no record lets the install through. Second, the same folder with the games/ record, and no mount there now, is refused with the existing message. Third, an apply killed at RemovalsMade and restarted with ApplyBegun::Earlier finishes on the library's own drive, but is refused when the game's record exists. Fourth, uninstall removes the game's record together with its state folder.